The transposition table is wiped whenever the solver moves to a new strain of the same deal. Only the declarers of one strain share it. Zeroing it costs real time: the header says that clearing 128 MiB on each of the 360 calls of a set would cost more than many searches. Calls for the same deal but another strain also throw away the other strains' entries and their hint for the first target. I want the table to persist across all strains of one deal and be cleared only when the deal changes. Every declarer of a strain should still see what earlier calls for that strain left, whatever order the calls come in.

Today a table entry is keyed by the leader, the sixteen suit lengths and the holders of each suit's top k cards. Nothing records which suit was trumps. That is why SolveSide clears the table whenever the deal or the strain differs from the last completed call. Two positions with identical cards but different trumps have different trick counts, so sharing entries across strains would give wrong bounds. The fix is to put the strain in the key. The strain then takes part in matching, in the tag and in the bucket choice.

In TableKey I add a strain field holding trumps + 1, so notrump becomes 0 and it fits in 0..4. Each bucket slot needs somewhere to keep it. The per-way spare byte is free, so I turn it into a strain byte, and the 32-byte-per-way static_assert keeps holding. InClass must reject a slot whose strain differs. Store must write the byte.

TagOf mixes the strain into the hash as 4 * strain on top of the leader. BucketIndex's frame becomes (leader + 4 * strain) shifted up by 58, so the strains spread across buckets. I would rather not share buckets and lean on the tag alone. The largest value of leader + 4 * strain is 19, which needs five bits, so the shift drops from 62 to 58 to keep it inside the word.

On the solver side, Search sets key.strain right after MakeTableKey. SolveSide clears only on a new deal. The single previousDeclarer_/previousTricks_ pair must become a record per strain, indexed by strain + 1. Otherwise a call for spades could take its start target from the hearts result. Those records reset together with the table. A call that is stopped early still marks nothing valid. The header comments need updating: "once per deal", the class now described as strain plus leader, and the 36 deals of a set in place of 360 calls.

A test should store bounds for the same cards under two strains and check that each keeps its own lower and upper bound. It should also check that probing a third strain, notrump, is not decided.